Several source files no longer match the project's formatting style. Some lines run past the column limit, some trailing comments are misaligned, and some continuation lines are indented wrongly. The benchmark file has an over-long compress call and a registration chain crammed onto one line. Reformat everything to the house style so that formatter checks pass and diffs stay clean. Behaviour must not change.

In the encode benchmark, the lzh::compress call breaks after its UINT64_MAX argument, and that first line runs past the column limit that the rest of the code now follows. The BENCHMARK(encode) registration chains ArgNames, four Args pairs and Unit, most of it on one long line. That line is far too wide, and it reads badly next to the wrapped Unit call. The fix is to rewrap the call so UINT64_MAX starts the continuation line, and to put each chained call on its own line with a four-space continuation indent. That is how the formatter lays out builder chains that don't fit. I am keeping the chain rather than splitting it into separate statements, because BENCHMARK needs a single expression.

The same pass touches the encoder, the header declarations, the parts-index code and the DLL loader. Those edits only wrap long lines, realign trailing comments and fix parameter indentation. Nothing semantic moves: argument order, the five and seven method arguments, and the millisecond unit all stay the same. No new test is needed. The existing benchmark and unit tests should still build and pass unchanged, and a formatter check run on the tree should report no differences.